The tests for how many rows to fetch per record, given a record length, check values around the lower floor of 25 rows but not the point where the count steps from 26 down to 25. That step should be pinned so the budget of about one mebibyte per fetch stays correct just above the floor.

The existing cases for FetchRowsForRecord fit floor(1048576 / length), probably clamped between 25 and 10000 rows. For example, 105 gives 9986, 1021 gives 1027, and 20000 gives 52, while 0 through 104 hit the 10000 cap. Near the bottom, the table only has 41943, 41944 and 65535, all expecting 25. At 41943 the quotient is just over 25, and at 41944 it is just under. So that pair checks that the clamp holds the count at 25, but not where plain division stops giving 26. A mistake in rounding or in the order of division and clamping near that edge could slip through.

I want two adjacent lengths straddling the 26-to-25 step. 1048576 / 40329 is just above 26, and 1048576 / 40330 is just below it, so 40329 should give 26 and 40330 should give 25. I am adding those two cases and keeping the earlier ones, including the clamp pair and 65535. The table gets reflowed to fit the extra entries. The test still reports the length when a value does not match.